Several command files each carry their own small private helper for turning a CString into UTF-8, and the copies have drifted apart. Some check for a null buffer and some don't; some use the string's stored length and others read up to the first terminator. The Plexo config-path reply therefore converts text a little differently from the extension commands. I want every reply value and log message in this command to go through the one shared lossy CString-to-UTF-8 conversion the rest of the code uses. That way an empty string, a missing buffer or an unpaired surrogate is handled the same everywhere.

Right now this file defines its own `utf8` in the anonymous namespace. It calls `platform::utf16ToUtf8Lossy(text.Get())` directly. There is no guard for a null `Get()`, and it relies on the terminator, not `GetLength()`. `BuildReply` uses it for every element it pushes: the converted POSIX config folder, the version string, the last version's POSIX path, and both resource folders. The local `log` wrapper uses it too, to append a value to the message. The sibling files each have their own variant. One substitutes `u""` for a null buffer and another builds a `u16string_view` from the length. So the same CString can produce different bytes, or misbehave, depending on which command handles it.

Since the other command files are moving to `ToUtf8Lossy` from `foundation/StringUtil.h`, I will do the same here. I'll delete the local `utf8` rather than patching it with its own null check. That would just add one more diverging copy, and the point is that there should be one definition to reason about. I'm keeping the local `log` helper. Unlike the plain logging wrappers elsewhere that become `using logging::Log`, this one takes a CString value and concatenates it, so it is not a straight replacement. I'll only change its conversion call.

The edge cases matter here. When `getResourceFolder` or `getLastResourceFolderOSX` finds nothing, the string may be empty. A failed `convertPath` may leave `posix` or `lastPosix` empty too, because the fatal log does not return, so we still push the value. If an empty CString has a null buffer, the shared function has to produce an empty string rather than dereference it. I should confirm that in its definition. Paths with non-ASCII names must convert identically, and an unpaired surrogate should still be replaced, not abort the reply. The `platform/os/Utf.h` include may now be unused in this file, which still needs a look, though leaving it is harmless.

A test should pin these down. Calling `BuildReply` with empty or absent resource folders should yield empty strings in the right positions. A folder name with accented or non-BMP characters should round-trip as valid UTF-8. The reply order and count should be exactly what the caller already expects: config path, version, last path, then the two resource folders.